Two QTRY_COMPARE_WITH_TIMEOUT calls in the undo tests are wrapped differently from what the project's formatter produces. They count "Successfully rotated" lines in the document log. A formatting check, or anyone re-running the formatter, will keep flagging these lines. The file should match the formatter's output exactly, with no change in what the tests do.

In both clicksSettleUndoAndRedo and historyRestoresAndChangedPhotoIsRefused, the QTRY_COMPARE_WITH_TIMEOUT call is split so that the first line holds the CountLines(doc->GetLog(), QStringLiteral("Successfully rotated")) expression alone, and the second line holds the expected count 2 with the 20000 timeout. That layout is probably not what the configured column limit and bin-packing rules give. The formatter fits the expected value 2 on the first line after the closing parenthesis of CountLines, and moves only 20000 to the continuation line aligned under the first argument. I am reflowing both occurrences to that form. I am not rewriting the calls some other way, such as pulling the count into a local or naming the timeout, because that changes code to suit formatting when the goal is only to agree with the formatter.

The arguments, the expected count of 2 and the 20000 timeout stay identical, so test behaviour cannot change. The surrounding QTRY_COMPARE on GetPendingCount and the later checks stay as they are. Other files may need the same treatment, so running the formatter over the test sources is worth doing. The test for this work is simply that the formatter leaves the file untouched afterwards and that both tests still pass.